Resumable uploads need primitives that the platform file and folder layer does not offer. An upload's partial data lives in a file somewhere under the upload root, and several things are needed. That file must be reopened for further writing while other openers are kept out. A write that failed part-way must be cut back to a known length. The data must be flushed to disk. The finished file must be moved into a different folder, the user's destination. That folder's entries must be made durable so the stored file survives a crash.

Today File can read and write but has no way to flush its data to disk or to shrink itself. Folder can only rename within itself, can create a fresh locked file but not reopen an existing one under a lock, and cannot sync its entries. On POSIX I'll make SyncData use fdatasync, retrying on EINTR. CutTo will ftruncate and then lseek to the new size so the next write appends there. Folder::Sync becomes an fsync of the folder descriptor. Windows has no folder sync, so there it returns success.

For reopening, I don't want a separate lock object. On POSIX I'll openat with O_NOFOLLOW, creating the file only when asked and never emptying it, then flock it non-blocking. After locking I have to check StillNamed. If the name was removed or replaced between the open and the lock, I report ENOENT so the caller doesn't keep writing to an orphan. On Windows the sharing mode is the lock. A sharing violation or access denial maps to EWOULDBLOCK, and a reparse point gets rejected with ELOOP.

Rather than add a second rename path, I'll generalise Rename into RenameInto with a target folder, and Rename will delegate with *this. On POSIX that passes the target descriptor to renameat. On Windows it sets RootDirectory to the target handle, and errors name the target's path. UploadCommit::AdoptFile will then sync the data and move the file into place. Tests should check that a second OpenLocked gets EWOULDBLOCK, and that create never truncates an existing file. They should also check that CutTo followed by a write continues at the cut, and that a cross-folder rename replaces an existing entry.